The tips tests have become long-winded. The form test builds its table of tips field by field instead of writing them the way tips are actually authored. It also keeps a whole-cycle check that the data-driven press tests probably already cover. Neighbouring tests repeat the same setup and helper code. I want these tests shorter and easier to read, with their coverage unchanged, so that adding or changing a case stays cheap.

Right now the form test's fixture builds a std::vector<TipEntry> by hand. There are ten rows of class 2, category "Cat", with text "Tip N" and a line value. Then comes a tuple loop for six rows that sit just outside the range: class 1 and class 3, number 0 and number 32001, category "A", and number 32000 with "zzz". Those six carry "Never shown" and a line of 0. All of this is passed to writeTipsTable. It works, but it is noisy. It also fills TipEntry fields, such as line, that the real pipeline would set through parsing.

I'll write the fixture as tip source text instead, with a "[tip class number category]" header followed by a body, and pass it through parseTipSource into writeTipsTable. The loop builds the ten real tips. One string literal holds the six boundary cases, each with a body of "x". This reads like a tips file, and it lets the parser set the line numbers. One thing needs a look first: the parser must accept every header here, including number 0, 32000 and 32001. The refused_data cases should tell me that. If any were dropped, the fixture would quietly test less.

I'm dropping onlyTheTipsShown, which pressed "+" ten times from start 0 and checked for ten distinct tips and no -1. The data-driven press test already compares exact sequences of shown tips. I should still confirm that at least one of its rows walks a full cycle, so the "nothing else shown" guarantee survives. Beside this, the parse test compares one joined string per tip, the db-controls tests share one view setup, and the process test calls runProcess inline.